When a run needs the repetition estimators that serve the variance-reduction iterations, the set-up at steps 42–43 skips them. The comment there says the set-up refuses such requests. They should be initialised during set-up so those runs can go ahead.

Right now steps 42–43 in runProgram do nothing but a syncBarrier on worldComm. The comment explains the gap: no plugin scorers are loaded in this build, and the repetition estimators are left out because the set-up refuses variance-reduction iteration requests. The plugin half stays as it is. The estimator half needs a real initialisation step after the barrier, so every rank reaches it together, and before the delivery plan is built at step 44. That means including the repetition estimators header from tracking and calling its init routine at that point. I call it unconditionally rather than gating it on whether the input asks for the feature. The runAsksFor helper in the package start-up code is being dropped, so any "was this requested" decision probably lives inside the estimator module now, and I still need to check that.

Edge cases. Runs that ask for no repetition estimators must behave as before, so the init routine has to be a no-op for them. Any other spot that refuses variance-reduction requests probably has to be relaxed as well. A test should show that a run requesting the estimators gets past set-up with them initialised, and that a plain run's output is unchanged.